The web edition fetches sounds from a web server into memory, so it never has a file descriptor to check. Today the WAV checks exist only for files opened from disk. They cover the size cap, the RIFF/WAVE header and chunk walk, and the refusals for rate, channels and decoded size. A fetched sound therefore either skips these checks or would need its own copy of them. The same checks should run on bytes already in memory. They should give the same refusal reasons as the on-disk path, without the file name, and accept the same good sounds.

Right now `CheckedSoundFile::open` does everything with the open descriptor. It stats the file and rejects directories and non-regular files. It then compares `st.st_size` against `kMaxSoundFileBytes` and calls `readWavFacts(fd, size)`, which reads the 12-byte RIFF header and walks up to `kMaxChunks` chunks with `readAt`. Finally it hands the facts to `refusalFor` along with the mixer format. The only part that is tied to a descriptor is the way bytes get fetched: `readWavFacts` calls `readAt(fd, ...)` in three places and does nothing else with the fd.

So the need is simple. The header parser should not care where the bytes come from. I don't want a second parser for memory buffers, because the two would drift and a fetched sound would end up refused for different reasons, or not at all. I also considered having the web side write the bytes to a temporary file and call `open`. That is clumsy, and probably not possible in the browser. Instead I'll make the reader a parameter: a `std::function` taking offset, destination and count, which returns false when the source ends first. A template would avoid the type erasure, but this code runs once per sound, so a plain function object keeps `readWavFacts` an ordinary function in the anonymous namespace.

Next I'll pull the size cap, the fact reading and `refusalFor` out into one helper that returns an empty string when the sound is acceptable. `open` keeps its own stat-based refusals (directory, other file kinds), since those only make sense on disk. It then wraps `readAt` in a lambda and passes `st.st_size` to the shared helper. The new public `refusalOfWav(bytes, size, mixer)`, declared in the header next to the limits, wraps the buffer in a lambda and calls the same helper. That declaration needs `<cstddef>` for `std::size_t`. Because `open` still runs its reasons through `refuse`, the file name prefix stays on the disk path only. That is what the header comment promises: the in-memory result leaves the name out.

Bounds in the memory reader need care. `offset + count` could in principle wrap, so I'll test `offset > size || count > size - offset` instead. That rejects any read past the end, and it still allows a zero-length read at exactly `size`. The parser already checks `fileSize < riff.size()`, `at + 8 <= fileSize` and `body + want > fileSize` before reading. Even so, the reader should not trust its caller. An empty buffer must give "not a WAV file" without touching memory. `std::memcpy` with a null pointer is reached only for a zero-length read, and for an empty buffer the parser's `fileSize < riff.size()` check stops before any read, so the empty case is covered.

Nothing else should need to change beyond the header and the new `<functional>` include. The web code that fetches sounds will call `refusalOfWav`, but that is the caller's side. I should check that nothing else calls `readWavFacts` with an fd, though it is in the anonymous namespace, so probably nothing outside this file does.

The test should build a range of WAVs on disk and compare the two paths on each one. Good cases: the star sound, applause, and an 8-bit 11025 Hz mono edge case. Bad cases: empty, text, a PNG, 1 Hz, zero and nine channels, a size far too big, and one just over the decoded limit. The test reads each file into memory and asserts both paths agree on acceptance. For refusals it should pin the exact relation: the on-disk error equals the path, then ": ", then the in-memory reason. That way any drift in wording between the two paths is caught.